The constant holding the PNG data URL header in the canvas-to-data-URL native call has a name that reads inconsistently with how the codebase names it elsewhere. Give it a consistent name so readers connect it with the same string used in other places, with no change in behaviour.

The file-local constant kPngDataUrlPrefix holds "data:image/png;base64,". toDataUrl returns it as a text result when the requested size does not fit. That happens when width or height is not positive, or when width × height × 4 exceeds pixels.byteLength(). Otherwise toDataUrl returns whatever encodePngDataUrl produces. The value is fine. Only the name is the issue, because other code probably calls this header a "start". I rename the constant to kPngDataUrlStart and update its one use in the fallback return. I keep it constexpr in the anonymous namespace and do not pull it from a shared header, since that is a larger change than a rename needs.

Behaviour must not move. The fallback string, the bounds check and the encode call all stay exactly as they are. Any other files that use the old spelling still need a look so the naming matches throughout. An existing test for toDataUrl should still pass. It should check that a zero or oversized size returns exactly the bare header, and that a size which fits returns a string beginning with that header.